When two `seed-demo` runs start together on a folder that has no demo network yet, the one that loses the race fails. It finds no network, converts the XIF file and tries to create the network, but the other run has already created it, so creating it raises a platform error. The loser should behave as if it had started after the winner: find the network listed, check it or complete it, and make sure the converter is installed. It should still fail when creation fails for any other reason.

Today `seedDemoNetwork` installs the demo resources and then asks `server.hasNetwork(kDemoNetworkName)`. If the network is listed, the code checks it. When the network has the demo device, it installs the converter if one is at hand and returns `AlreadyThere`. When the device is missing, it builds the network from a freshly converted XIF and returns `Completed`. If the network is not listed, the code converts the XIF and calls `server.createNetwork`. Between the `hasNetwork` check and the creation there is a window. A second seeding can create the network inside that window, and then `createNetwork` throws a `PlatformError` that nothing catches.

I want the lost race to land on exactly the path a late-starting run takes. So I move the listed-network handling into a function in an anonymous namespace, `seedListedNetwork`, which returns `AlreadyThere` or `Completed`. The main flow calls it when the network is listed up front. It also calls it from a catch around `createNetwork`, but only once `hasNetwork` confirms the network now exists. If the network is still absent, I rethrow, so that real failures such as a bad database folder or permissions are not swallowed. I considered locking around the check and the creation, or retrying creation, but the server already decides atomically who creates the network. Reacting to its error keeps the creation logic single and needs no new coordination.

One edge case is that the winner may still be building when the loser looks. The listed network could then lack the device, and the loser would build it as well. That overlap already exists for a network an interrupted seeding left behind. The converter side also matters: the loser re-resolves the converter through `options` or `findConverter`, so the plug-in still gets one. The XIF the loser already converted goes unused on this path, which costs little.

For tests, the new helper `seedStoppedWhileBuilding` holds one seeding with SIGSTOP while it builds under a temporary name. A test can then run a second seeding against it, check that it succeeds with a complete network, and check that the stopped run, once continued, exits cleanly instead of erroring. Whether its reported result is `AlreadyThere` or `Completed` depends on the timing.